A picture reader handed a multi-page TIFF sees only the first directory trimmed to the tags it needs. Later pages still expose their private tags, such as a 256 MiB layers block, so the reader can read them. Every page in the chain should be trimmed the same way, so that reading a page costs little memory whatever private tags the file holds.

Today the readData override of the view device reads the source into the buffer. It then overlays one block, view_.directory at view_.directoryAt, clipping to the range [at, at+n) it was asked for. The view now holds a list of directories ordered by place, each with its `at` and `bytes`, so the single overlay has to become an overlay of every directory that meets the range. I need the first directory that could reach `at`. I do an upper_bound on `at` and step back one, because a directory starting before `at` may still run into the range. From there I walk forward while d->at is below at+n, clipping each one just as before.

This relies on the directories being sorted and never overlapping. The chain builder has to stop at an overlap for that to hold. Bytes shorter than the span are fine, since the clip uses bytes.size(). A test with a private tag on the second page should load the file, report two pages, and keep peak heap low.